Several test fixtures point the process-wide wallpaper system, tray shell and power system hooks at fakes owned by the fixture. Each one sets and clears them by hand in its constructor and destructor. If setup stops partway, the destructor never runs and the hook is left pointing at a destroyed fake, which breaks later tests. I want each hook's install tied to the fixture's lifetime, so it is always undone before the mode or application object is destroyed.

Right now WallpaperModeTest, WallpaperAppTest and CStartScreensaver call SetWallpaperSystem, SetTrayShell or SetPowerSystem with a member fake in the constructor body, then pass nullptr in the destructor body. That only works if the constructor body finishes. WallpaperModeTest does real work after installing the hooks, such as registry setup and autorun configuration. If any of it throws, the members are destroyed without the destructor body running, and the global hook is left pointing at freed memory. Every fixture also repeats the same pair of calls, and a missed reset fails without any error.

I'll use a small RAII member, TestSupport::CScopedRestore, that takes the setter, the value to install and the value to put back. It is declared after the fakes so they outlive it. It is also declared after m_Mode, m_App and the CTestScreensaver base, so the hook goes back to nullptr, which means the process's own implementation, before those are torn down. One ordering change needs a look. In WallpaperModeTest, DestroyWindow now runs while the fakes are still installed, where before the hooks were cleared first. I need to check that this is harmless. A test should pin down that the hook holds the fake during the test and is nullptr once the fixture is gone.